The server executable's tests cover only its command line, its "listening" line, its startup errors and its clean stop on SIGTERM and SIGINT. The server now writes a levelled log to stderr, creates its database directory and files, has more options (log level, hashing cost, sign-in timeout, per-address cap), and should survive SIGHUP. None of this is checked from outside the process. I want tests that pin down the log format and filtering, file permissions, option validation, `--version` and `--help` output, and SIGHUP handling. Tests should stay fast under the sanitizer build.

Today each test launches the binary through `start()`, which passes the caller's arguments unchanged, waits for the listening line and parses the port. The other checks cover serving a signed-in client and stopping on SIGTERM or SIGINT, running out of descriptors, and a table of bad invocations that must exit non-zero with nothing on stdout. Password hashing is moving to argon2id, and its product default is heavy. Every process the tests launch would pay that cost on each sign-in, which is slow under sanitizers. So `start()` should always append a small memory size and a single pass. The in-process tests already use tiny parameters the same way. This only works if the server accepts repeated options and takes the last value. It also means the error rows for a hash memory that is too small, or zero passes, must not go through `start()`. Otherwise the appended valid values would win. I need to confirm that `errors()` launches the binary on its own, as it seems to.

For the new options, the error table grows by one row per option. The cases are an unknown log level, a memory size of 4, zero passes, a negative sign-in timeout and a non-numeric per-address cap. Each row expects the option's name in stderr, so a user knows which argument was wrong.

File modes need a small `mode()` helper that stats the path and keeps the permission bits, returning -1 on failure. With that, I check two things. First, a database path whose parent folder does not exist yields a 0700 folder, a 0600 database and a 0600 `-wal` file. I sign in a client first so the database has really been written. Second, a copy of that database chmodded to 0644 is closed down to 0600 on startup. That covers files left by older releases. The server has to set these modes itself rather than depend on the umask of whoever launches it. The WAL file probably inherits the database's mode from SQLite, and the test will tell me if it does not.

For the log, every line on stderr must begin with a local ISO timestamp with milliseconds. With the default level and with debug, sign-in, sign-out and "started" appear as info lines. With warning they do not. A refusal at the client limit is a warning, so it must show at all three levels tested. Running with one allowed client and opening a second connection produces that "server full" line without extra setup. The client quits and is waited on before the stop, so the sign-out line is written before I read stderr.

For SIGHUP, I add the check to the existing serve-and-stop test, which already runs under both stop signals. I send the signal, wait until stderr mentions it was ignored, then call `sync()` on the client to prove the session survived. The stop and the empty-stdout check follow as before. The stderr read here consumes what came earlier, which is fine because that test does not look at stderr afterwards.

Finally, `--version` must print exactly "qorchat-server" and a three-part version, then exit 0. `--help` must exit 0 and list each option's default inline. I compare against simplified text because Qt wraps the help output. This catches a default that drifts from what the help promises.